When a window comes back from maximised under openbox, the geometry check runs too early. Openbox first tells the window its new state, then moves it to its old place while it still has the maximised size, and only a round trip later gives it its old size. The check treats that move as the geometry having come back. It then looks at a window that is still maximised-sized, and stops watching before the real size arrives. The restored window should be checked only once it has its real size, whatever order the window manager uses.

Today `ScreenFit` handles a restore with `m_geometryCame`. Any Move or Resize that arrives while `m_comingBack` is set marks the geometry as come, and `keepComingBackWithinReach` then acts on the window. Before that, it waits while the frame geometry, grown by the rounding margin, still contains the available area. That covers window managers that send the geometry first, like xfwm4 and icewm. It also covers a manager that sends the state first and then the whole geometry at once. Openbox sends the state, then a move to the kept place at the maximised size, and only later the size. The move sets the flag, so the check runs on a maximised-sized window sitting in the wrong place. The containment test would not have held it back either: once the frame has moved, it no longer contains the available area.

So two things have to change. First, only a Resize should count as the geometry coming back. The event filter tells `geometryCameBack` whether the event was a resize. The flag becomes `m_resizedComingBack`, which only ever turns on, and a Move still restarts the zero-interval timer. Second, "still maximised" has to mean "still the maximised size", not "still covering the area". The helper should compare the frame size with the available size, with rounding allowed in both directions, using `std::abs` on each dimension. That ignores where the window sits, so the openbox move at full size still counts as not yet back. One side effect is that a frame much larger than the area no longer counts as maximised. I think that is right, but it is worth keeping in mind. The header's declaration and comment, and the helper's declaration, have to follow.

The fake window manager used in tests should act like openbox in its state-first order. It tells the state, then moves the window to the kept top-left at its current size, then gives back the kept geometry a round trip later. A test should pin down that, in this order, the window ends at the kept geometry and within reach. The existing geometry-first case should still pass.